Game sounds play no matter what the player chooses: the game frame has no sound on/off option, so a player cannot mute the game. The frame should carry a sound option, on by default, and game sounds should play only while it is on.

Today the frame class holds state such as m_wViewChairOffset, m_bCloseFlag and m_ServerAttribute, but nothing records whether sound is wanted. Code that plays game sounds therefore has nothing to check. I want a plain boolean on the frame, initialised to true so current behaviour is kept for anyone who never touches it, with an inline setter and a const getter beside the other small accessors such as GetGameView. I'm keeping it on the frame rather than in each game view because the option belongs to the frame and the views can already reach it.

The member alone mutes nothing. Every place that plays a sound probably needs to check IsSoundOn before playing, and those call sites still need a look. Something in the UI, likely an options dialog or menu toggle, also has to call SetSoundOn. A test should pin down that the option starts on, that turning it off stops game sounds from playing, and that turning it back on lets them play again.